The table box format and the model's display options are kept as bare integers whose meanings live only in comments: "0 none, 1 left to right, 2 top to bottom" for gradients, 0/1/2 for alignment, and 0–3 for display level. Callers and tests have to write magic numbers, and nothing stops a wrong value. These should become named, typed values. File contents and behaviour must stay the same, and the table box tests should read clearly.

Right now TDbTable declares FCaptionGradient and FCaptionAlignment as int, and the model's FDisplayLevel is compared against 0, 2 and 3 in CalcBounds and TColumn::DisplayText. The defaults are also duplicated in two places, the in-class initializers and SetDefaultStyle. I'm turning the fields into scoped enums: TGradient and TTextAlign in DbUtils, and TDisplayLevel next to the model. The enumerator values match the old integers, so files written before still read the same. Display levels act as an ordered scale, and a file can hold a value outside the named ones, so I'll compare them with an ordering helper, AtLeast, rather than with equality. The table's format defaults and XML element names will move into a single field table that both the constructor and SetDefaultStyle reset from, so the defaults live in one place.

With the enum types in place, the table box tests have to assign TGradient::TopToBottom, TTextAlign::Right, and TDisplayLevel::NameAndType or Name where they used literals before. The write/read/write test should still show that non-default gradient and alignment values survive a round trip unchanged. The row test should show that NameAndType adds type text and that Name leaves it out.